The benchmark source, like several other files, is not laid out the way the project's formatter wants. Two statements break lines in places the formatter would not, so running the formatter produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the benchmark's main, two statements wrap in an unusual way. One is the loop that times fifty commits, where each pass calls setUser on data.sessions() and switches between "BENCH" and "BENCH2". There the lambda passed to timeMs is spread over several lines inside push_back. The other is the query that picks a random ApplicantID by rid, which splits its argument list after the query string. The formatter instead breaks after the opening parenthesis or after the assignment, then puts the whole call on one continuation line. Some of the other files being reformatted at the same time follow the same pattern.

I am fixing only whitespace and line breaks. No tokens change, so the timing loop and the sampled IDs behave as before. I will not adjust the formatter settings to accept the old layout, because the rest of the code base is being brought to the formatter's output. To check, I will build the benchmark and confirm that running the formatter again leaves the file untouched.